The SMTP server mangles envelope addresses in MAIL FROM and RCPT TO. It drops every character outside a short allowed set, removes the plus sign from senders, and always cuts off the last character because it assumes that character is a closing bracket. So "Zhang.Wei+tag@Corp.example" turns into "Zhang.Weitag@Corp.example". An unbracketed "plain@x.example" loses its final letter. Trailing parameters such as NOTIFY=NEVER get merged into the address. The server should keep a valid mailbox exactly as given and pass it on unchanged, minus its brackets and any trailing parameters. An invalid address should be refused with a 501 that states the reason, not silently rewritten.

Today OnMail and OnRcpt trim the argument and hand it to FilterAddress. That function walks every character except the last one and keeps only letters, digits, '-', '.', '@' and '_'. It also keeps '+' when allowPlus is set, and only OnRcpt sets it. The "last character is the closing bracket" assumption fails in several cases. It fails when no bracket is present. It fails when ESMTP parameters follow the bracket, because the '>' is dropped as a disallowed character and the parameter text is glued onto the address. Legal local-part characters like apostrophes, '=', '/', quoted strings and address literals are all destroyed. The real problem is that the code filters when it should parse.

I am replacing the filter with a real parser, ParseAddressArgument, kept in its own mailbox_syntax unit. It returns the bare address plus a problem string. A non-empty problem means the argument is refused as "501 Syntax error in address: " followed by the reason. The prefix goes in kBadAddress so both commands word it the same. I am not patching the filter to allow more characters. Every allowlist would still rewrite addresses silently, and silent rewriting is the bug.

Existing behaviour I keep: an empty address, as from "<>", still gives 503 in both commands. Success still goes through OnMailFrom and OnMailTo. The parser has to cope with several forms. The address is separated from its parameters by whitespace after the closing bracket, but text directly after '>' is an error. It accepts unbracketed addresses, quoted local parts containing spaces, commas, '@' or escaped quotes, and IPv4 and IPv6 address literals. It drops source routes and accepts bare local names such as "root". Non-ASCII bytes are accepted. Control characters, unquoted spaces, an unpaired bracket, a leading, trailing or doubled dot in the local part, and nothing after '@' are each refused with their own reason.

Tests should check the exact address handed to the callbacks and the exact refusal text for each case. The existing envelope test needs new expectations: the sender keeps its '+', "plain@x.example" stays whole, and the NOTIFY parameter is no longer appended to the address.